The enumerators of CodeTables::Use read as nouns, Encoding and Decoding, while the rest of the interface speaks in verbs such as encode_file, decode_file and encode_stream. Callers and tests should name the table choice as Encode, Decode or Both, so that the vocabulary is consistent across the public interface.

CodeTables::Use now holds Encoding, Decoding and Both. The header comment says which tables each one builds: the two code tables for encoding, the two inverse tables for decoding, or all four. The names are the only thing out of step, since the calls that pick a use are verbs. I am renaming the first two enumerators to Encode and Decode and leaving Both alone. I am not adding aliases for the old names, because the rename is meant to be a clean break and a leftover alias would keep the noun form alive. Nothing in the behaviour changes, so the comment in the header can stay as it is.

Every spelling of the old enumerators has to follow the rename, because the old names will no longer compile. That includes tables_use in the CLI, the many-files test, the context tests, the decoder helper, and this test that checks each direction builds only its own tables. In this test only the two build calls need new names. Its assertions stay as they are and still pin down the rule: the Encode build has codes and no inverses, the Decode build has the reverse, and this holds for both a shuffled key and the all-zero key. Any other callers that still use the old names probably need a search before the build will pass.